The SOAP reader has to hold up against responses and requests built to exhaust it. A short message can use chained href/id references that multiply into millions of elements or megabytes of text. Huge attribute lists, long item arrays or very deep nesting can also cost far too much work. The reader must refuse such input with a clear Czech message, or read it in linear work. It must still follow shared references that real servers send. It must refuse malformed XML, accept UTF-16 and declared Latin-1, and carry base64 with line breaks and byte arrays of any length without loss.

The reader already takes a limits object: the existing test passes `Limits` to `ReadSoapBodyEntry` and expects a message longer than the limit to fail with `ESoapError`. An overall size cap does not cover what the message becomes once its href/id references are followed. A chain of 21 levels in which each level points twice at the next comes to about 1.4 KB. Followed, it yields 2^21 elements, which fits the element limit. So an element cap alone cannot catch it. A text bomb works the same way: 5000 `<s href="#s"/>` references to one 4000-character string stay small on the wire and become about 20 MB of text.

I want to tie the budget for expanded references to the size of the received message, so the expansion may reach only a small multiple of what actually arrived. That budget has to count elements and text both, or the text bomb gets through. I do not want to forbid shared references, which would be the blunt alternative. Servers share equal values, so 200 items that all point at one string must still decode, and the last item must read "Novák" with the character reference resolved. Refusals from the budget should say "po rozvinutí odkazů", so the tests can tell them apart from other limits.

Linear work matters apart from size. 100000 attributes on one element must read in linear time; a duplicate check that compares each attribute with every earlier one would take quadratic time. 100000 array items must come back whole. The element limit, lowered to 1000 in a test, must refuse with "příliš mnoho prvků". 100000 levels of nesting must fail with a message containing "hluboké" before recursion or the stack gets into trouble. The same messages have to reach a client as SOAP faults when a server-side request is hostile, and that server must keep answering afterwards. So the error texts are shared across the reader and are not local to one caller.

Conformance goes with this. The reader should refuse unknown entities like `&nbsp;`, references to control characters, raw U+0001, broken UTF-8, undeclared prefixes, an attribute given twice ("dvakrát"), a second root ("další prvek"), text after the root ("text mimo"), and mismatched tags ("chybný zápis XML"). It should also decode a UTF-16 message with a byte-order mark and a document that declares ISO-8859-1. It must tolerate CR, LF and spaces inside base64, so "AAH+\r\n /w==\n" decodes to 00 01 FE FF.

For byte arrays, the writer should emit exactly `toBase64()` of the data between the tags, and the reader should return it unchanged. I will cover every tail length: empty, one, two, three, four and five bytes, plus a 3 MiB array with patterned content. The large one also checks that the expansion budget and the size limits do not catch an honest large payload.

The tests should pin down each hostile shape with its specific message and not just "some error". They should also confirm, through `ReadSoapResponse`, that the large but honest shapes give the right values: 7 for the attribute-heavy return and 100000 strings for the item list. A `SCOPED_TRACE` per case keeps a failure readable inside a loop.